Splitting delimited text drops the last, empty entry when a trailing delimiter is followed only by blanks. "a," gives two entries, "a", and an empty one, but "a, " gives just "a". A delimiter should always start a new entry, whatever blanks come after it. This applies to comma text and to delimited text with a custom delimiter and quote char. Reading text and writing it back should then agree.

The current splitting treats a delimiter at the very end correctly: "a," and "," each yield a final empty entry, and "a,,b" and "a, ,b" keep the empty middle entry. But when blanks follow the last delimiter, the entry they would form vanishes. The existing case named TrailingDelimiterThenBlank even expects {"a"} for "a, ". My guess is that the loop skips blanks after a delimiter and then checks for end of input before it records the pending entry. So trailing blanks act as if the delimiter was never there. That is inconsistent with the blank-between case and with the bare trailing delimiter.

The rule I want is that consuming a delimiter commits to one more entry, even if only blanks remain. I'd rather keep that state in the parser than trim the input beforehand, because trimming would also change how a quoted item followed by spaces and a delimiter behaves. The tests should pin down several inputs. "a, \t" should give {"a", ""}, so tabs count as blanks too. "\"a\" , " should give {"a", ""}, a quoted item, then blanks, then a delimiter. ", " should give {"", ""}. With delimiter ';' and quote '\'', "a; " should give {"a", ""}. That last one shows the fix reaches the delimited-text path and not only comma text. The old expectation for "a, " must be replaced, not kept alongside.